After a run translates cell text in a workbook, anything that refers to that text still uses the original strings. That includes formula literals, defined names, table formulas, conditional formats, data validation, pivot caches, chart caches and cached formula results. The workbook then computes different numbers than it did before translation. The workbook should follow the run's translations so its results stay the same.

Today the Workbook class can write cells, report IsModified and Save, but nothing updates the places that compare against a cell's text. Take a COUNTIF over a column whose "Paid" became its Thai translation: it silently drops to zero. Pivot caches and chart string caches keep showing the old text. Cached text results of formulas also stay stale until Excel recalculates. I want one public entry point on the workbook that takes a TranslationTable and returns a TranslationFollowUp. It visits every worksheet, then pivot tables and charts. When the table holds a translation and the workbook has formulas, it marks the workbook for recalculation on open, because the cached results are no longer trustworthy.

Some formula literals must not change, because they are code rather than text: number formats in TEXT, reference strings in INDIRECT or ADDRESS, and CELL/INFO types. EXACT compares case-sensitively. Wildcard patterns are only safe to translate when they cannot match other translated texts. A damaged part throws tavrello::Failure, and changes already made stay in memory unsaved, which the documentation should say. Tests should pin down literal rewriting per function, quote doubling, array constants and ambiguous translations.